When importing a drawing, the check that refuses to overwrite the input file guesses the output filename with its own rule, which can differ from the name the writer actually uses. So an import can still overwrite its source, or be refused when it would not. The check should judge the exact file that will be written.

Right now RunImport calls WouldReplaceInput early, before the outline is prepared. It passes a name from the local NameWritten helper. That helper keeps the path unchanged if it contains any '.', and otherwise appends ".prm" or ".pol" based on the kind worked out by KindWritten. That rule is a second copy of the writer's naming logic and can drift from it. For example, strchr finds a dot anywhere, including in a directory part such as "./out", so NameWritten would leave that path bare. WriteDrawing, meanwhile, is called with files[1] and options.KindChoice(), not with the kind KindWritten computes. I want the check to use KCanvasPane::NameToWrite, passing the same path and kind choice that WriteDrawing gets. That gives one naming rule, and NameWritten and the <string> include can go. Keeping the local helper and patching its dot test would only move the mismatch.

I'm also moving the check down to just before WriteDrawing, after the canvas and shapeKind are settled. Nothing is written before that point, so refusing late still leaves the input untouched, and ExitUsage is returned as before. The kind variable is still needed to choose the spline for PrepareOutline. NameToWrite's exact rule still needs a look to confirm it matches WriteDrawing in every case. Tests should pin down two things. Importing "x.pol" to an extensionless "x" as a polygon must be refused. A genuinely distinct output must still import normally, including a path whose only dot is in a directory.